On a small screen where no window manager maximises the main window, it opens at the form's own size, and part of it hangs off the screen. The window should fit the screen's free area on any screen size.

Right now LoventaApp::start builds the UI with setupUi, asks for Qt::WindowMaximized, and shows the window. Where a window manager honours that request, the window fills the screen. Where none does, the request has no effect and the window keeps the size the form gives it, so on a small screen part of it falls off-screen. Asking for maximised alone cannot fix that. Before that request I want to set the window's geometry to the screen's available area. I also lower the minimum size with boundedTo, because otherwise the form's minimum would push the window past a small screen. If the geometry is invalid, I leave the window as it is.

The available area comes from the screen provider in AppContext rather than straight from QGuiApplication. That way tests can supply a fake screen. The provider gets an availableGeometry method. Its default is the first screen's rectangle, and SystemScreens returns the primary screen's available geometry, or an empty rectangle if there is no primary screen. A test should run across several screen sizes, including one as small as 1024×768, and check that the window stays within the screen. The existing smallest-window test relies on the minimum size staying at 1024×768, so it probably needs a fake screen larger than that.